The insert tool can only hand back results in each target's own format, and it has no way to produce PDFs. Users with .doc, .rtf or .odt targets sometimes want the results as .docx instead. Many also want a PDF of every result without running a second tool afterwards. I'd like two options for the insert run. `--format same|docx`, with same as the default, keeps converted targets' results as .docx when docx is given. `--pdf DIR` writes a PDF of each result into an existing folder. Both options should be rejected clearly wherever they cannot do anything.

Today the option parsing collects master, out, mode, engine, jobs, shard and a few others into RawArguments. ApplyInsertOptions then runs a chain of Apply* checks that fill in Options. Nothing there mentions a result format or PDF copies. The result path is simply OutputPathFor(out, path), and the built-in engine is created straight from the docx application. So the need is not a bug. It is missing plumbing, starting with parsing and validating two new values and carrying them on in Options.

I keep the parsing side in the same shape as the rest. Both options go into RawArguments as optional strings. A new ApplyConversion joins the existing loop after ApplyShard, rather than getting special-cased code in ApplyInsertOptions. It accepts only "same" or "docx" for the format and errors with "--format must be same or docx" otherwise. It sets options.docxResults only when docx is given. An empty --pdf value gets "--pdf needs a folder". Checking that the PDF folder exists belongs with the other folder checks at run time (PdfFolderProblem, beside OutputFolderProblem), not in the parser, so the parser only stores the string.

The conflicts matter just as much. In --pages mode these options do nothing, so I add them to the PagesConflict table, which produces "--format does nothing with --pages" in the usual style. A dry run writes nothing, so DryRunConflict refuses both with the same wording used for --json. I place those checks before the Word-engine check so the more specific message wins. With --engine word the conversion cannot happen, because it goes through LibreOffice behind the built-in engine. That case is best refused once the factory is known, by asking UsesWord() in StartEngine, since the default engine may or may not end up on Word.

Elsewhere things have to follow. MakeFactory takes the whole Options so it can wrap the docx engine in the converting engine. BatchJob gains docxResults and pdfDir. The batch's Decide computes the result path through ResultPathFor, plus a PDF path. It then has to treat that PDF path as a second output. That means waiting on pending targets aiming at the same PDF, checking claims for clashes, and honouring existing-result rules for it too. Marking both paths written keeps later clash checks honest. ResultFolders includes the PDF folder so its checks cover it. LibreOffice also needs stopping on interrupt.

Tests should cover these cases. An unknown --format value is rejected. An empty --pdf is rejected. --format and --pdf are each refused with --pages and with --dry-run, with the exact messages. Plain "same" leaves docxResults false. "docx" sets it, and --pdf fills pdfDir. Omitting both leaves the previous defaults untouched.